The window needs a place in the user's state folder to keep things between runs, such as a write-all's mark. Today only the log file's path can be worked out. The folder should follow the same XDG_STATE_HOME rules as the log, and tests should be able to point it at their own folder.

Today UserLogFile builds the whole path in one step. It uses XDG_STATE_HOME when that is set and starts with '/'. Otherwise it uses home plus "/.local/state", falling back to "." when home is null or empty. It then appends "/<name>/<name>.log". Nothing else can get at the folder itself, so anything that wants to keep state next to the log would have to copy that fallback logic or strip the file name back off. I am splitting out UserStateFolder, which returns base + "/" + name, and having UserLogFile append "/<name>.log" to it. The two then cannot drift apart, and the log path stays exactly as it is now.

I am updating the header comment to describe the folder and to say the log lives inside it. Because the window will now write to that folder, the main-window fixture needs its own XDG_STATE_HOME. The folder goes under ZORBEL_TEST_OUTPUT, keyed by pid, because tests run side by side in separate processes. SetUp should clear it first and TearDown should remove it. Tests should check that UserStateFolder honours an absolute XDG_STATE_HOME and ignores an unset, empty or relative one. They should also check that UserLogFile is unchanged.